Schematic symbols built from a footprint's pads put pins off the 2.54 mm grid whenever the left column has an odd number of rows. A single row of pads, for example, lands both pins half a pitch above zero. Schematic nets snap to that grid, so these pins can't be wired cleanly. Every synthesized pin should sit on a whole multiple of 2.54 mm, with a single row at y 0. Layouts whose row count is even should keep their current pin positions.

In symbol_from_footprint_pads, rows is half the pad count, rounded up. Left pins take indices below rows and right pins the rest. Each pin's y is (rows_f * 0.5 - r) * kPitch. When rows is odd, rows_f * 0.5 ends in .5, so every pin in both columns sits half a pitch off the grid. One row gives 0.5 * 2.54, and three rows give 1.5 * 2.54 down to -0.5 * 2.54.

I'll use the whole-row half, rows / 2 in integer division, as the top row, and compute y as (top_row - r) * kPitch. For even rows this equals rows_f * 0.5 exactly, so those layouts keep their pin positions. For odd rows the column becomes symmetric about zero: one row sits at 0, and three rows at 2.54, 0 and -2.54. Shifting every pin by a fixed half pitch would also put odd counts on the grid, but it would push even counts off it. Rounding on the integer side is simpler. rows_f stays for whatever else still uses it, probably the body size. The test's body y1 value for three rows, (3 * 2.54 + 2.54) / 2, is still expected, and I should confirm the pins still fall inside the body.

The tests should change to match. The two-column single-row case expects both pins at exactly 0.0. The three-row case expects pin 0 at 2.54, pin 2 at -2.54, and pin 3, the first right-hand pin, at 2.54. These are exact values on the grid, not half-pitch expressions. An even-row case would be worth checking too, to show its positions haven't moved.